When the job folder holds links at job-numbered names whose targets are gone, or links that point at each other, ldgrmake never finishes logging an offline job. The folder listing leaves those names out, the move refuses them, and after listing again the search tries the same numbers without end. Such names should count as taken. The run should then write its record under the next free number, end in bounded time, leave no temporary file, and not create anything at the links' missing targets. A stuck run on a shared folder blocks users.

Today LogOfflineJob lists the folder once, creates a temporary, and moves it with MoveFileNoReplace to the lowest free number in TakenNumbers. When a move fails because the name exists, the number is marked taken. After kLossesBeforeListingAgain losses in a row the folder is listed again, and that fresh listing replaces what was learned. On the hosted side EntryAt calls stat only. A dangling link, or one in a loop, fails stat, so the listing drops it. The move still sees the name as existing. So the numbers lost are forgotten at each relisting, the same names are tried again, and the loop never ends.

I'll fix this at both ends. In the host listing, a name that fails stat falls back to lstat and is shown as the link itself, the way Windows shows a symbolic link whatever its target. An entry the host lists but won't let us examine appears with its listing attributes, and only a name gone since the read is dropped. In the job search, lost numbers are kept in their own TakenNumbers and merged into every new listing, and TryWriteRecord reports the number it tried even when it lost. Fixing only the listing would leave the loop open to any name the move refuses but no listing shows, so the search must remember its losses too. Once every number is taken, FirstFree's overflow ends the run as a full folder would.

Tests should pin this down at both levels. The scripted-folder unit test needs a guard that fails a search that never ends. One case loses every move and expects overflow. The three-loss case now expects 6.prt, because lost numbers stay taken. The hosted-files test now lists the planted link. The end-to-end test covers dangling links at 1 to 3, dangling links mixed with real files, and a two-link loop, under a kill timeout. It checks the expected file exists with 22 lines, that no .tmp file is left, and that the missing target was not created.